The "Manual IP routing control" dialog opens too narrow for its title, so the title bar shows a truncated caption with an ellipsis. The dialog should open wide enough that the whole title reads in full, consistent with other tool dialogs whose titles must fit.

The constructor of ManualIpRoutingDialog sets the window title to " Manual IP routing control" (the string does carry a leading space) and then fills in its widgets. The dialog's starting width comes only from its contents' size hints, and nothing accounts for the caption. When the contents are narrower than the title text, the window manager elides the title. A ConsoleWindowTest test that opens AddDeviceDialog now checks test::TitleFits and names the same symptom, a caption cut to "Add de…tion list". So there is probably a shared helper in widgets/TitleFit.h, and other dialogs are being brought into line with it.

I would rather call TitleFit::Install(*this) right after setWindowTitle than hard-code a minimum width here. A fixed width breaks when fonts or DPI change, and the helper keeps all dialogs behaving the same way. The call has to come after the title is set, because the helper needs that text. Whether it also reacts to later title changes needs a look. A test should open this dialog and assert test::TitleFits on it, the same way the ConsoleWindowTest test does for AddDeviceDialog.